When a player's name holds a letter the player file cannot keep in single-byte Latin-1 (such as a Chinese name), or holds a control character like a tab, the welcome screen refuses it with the generic forbidden-file-name-characters box. That box misleads the player. Each of these cases should get its own message that says what is actually wrong.

The welcome test for unusable names expects badChars, the box for forbidden file-name characters, in four cases. Two are a name with no single-byte form, "\xE5\x90\x8D\xE5\x89\x8D", and "tab\there". That box lists file-name characters and fits neither case. The header comment on BadPlayerName says that a control character or a character the file cannot hold is "refused like the others", so the refusal falls through to the file-name message. A letter that does not map to Latin-1 probably turns into a "?" that BadFileNameChars then blames. I am changing BadPlayerName to check for these two failures first and to show a "Non-standard name character" box with icon 48. The Latin-1 version of the box should name the offending character. The control-character version should explain itself.

TypedPlayerName has to cut to 20 characters, not 20 bytes, so that multi-byte letters such as é survive intact. U+0085 also counts as a line break. In the welcome test, each of the two cases should pin the new box's title and the opening of its text. The unit test in the other file covers names that are taken, the naming of the bad character, and the byte-versus-character cut.